The device simulator's JTAG target can only act as the built-in model part. I want to be able to give it an SVF file so it answers the scans that file expects and checks each one, reporting the result at exit. That lets SVF-driven host runs be verified against the simulator.

Today SDevsimConfig holds the simulator's settings: timing, refused targets, fault rules and an optional link path. Nothing in it tells the JTAG side to act as anything other than the model part. For an SVF expectation mode, the parsed scans need to travel from the command-line front end through the configuration into CDeviceProtocol. There, ExpectSvf on the JTAG engine swaps the TAP controller's part for a CSvfTarget. So the config needs a field for the scans. I'm making it a shared_ptr to a const vector. A null pointer is a clean "mode off" marker, the parsed list is immutable and cheap to copy along with the config, and it can't be accidentally mutated. A plain vector can't tell an empty file apart from "no SVF". The header needs SvfReader.h for SSvfScan and memory for shared_ptr.

Elsewhere, the front end gets a --svf option that reads and parses the file and reports errors as a usage failure. The device also needs a SvfCheck accessor that returns an empty result when the mode is off. Tests should pin down that a null svfScans leaves the model part in place. With scans set, matched and mismatched scans should be counted. A mismatch should give exit status 3.